When the capture device fails for good while recording (for example, it is unplugged or the connection ends), the wave recorder keeps its worker running. It silently stops adding buffers back, so the capture never ends and the owner is never told why. The capture should end cleanly on such a failure. Every buffer the device already returned should still reach the processor, and the owner should be able to read what failed until the next Start or Stop.

Today the worker in ThreadProc passes each returned buffer to the processor, unprepares it, and re-prepares and re-adds it. Whatever AddBuffer returns is ignored, and a refused PrepareHeader only skips the add. A device that has failed permanently refuses every re-add, so buffers drain away while the worker keeps waiting for messages. IsRunning stays true, and nothing records why. The only path that ends capture by itself is an unprepare failure, which breaks the loop and closes the device under deviceGuard_.

I want a refused re-add to go to a new DeviceFailed helper. It takes the device's own FailureText. If that is empty, it treats MMSYSERR_NODRIVER as permanent and uses MultimediaResultText for it. Any other empty-text refusal counts as transient and is not treated as a failure. I don't want to break out of the loop at once, because the device still holds buffers it will hand back. So the worker counts buffers on the device, starting at kBufferCount since Start queues them all. It stops re-adding once failing, and breaks only when that count reaches zero. Then it sets failed_ under the lock, marks endedByItself_, and closes the device just like the existing path.

failureText_ is written before the atomic failed_ is set, and GetFailureText reads the flag first. Start and Stop clear failed_. The class comment and the string include need updating.

A test should pin down several things. Wrap a virtual input in a failing double and deliver a few buffers, then fail it. The recorder should stop running and report the device's text. Every held buffer should arrive in order, the device should be closed, and a fresh Start should capture again with no failure reported.